The client library has two gaps. A program built against the client header cannot ask which library version it is running with, so it cannot spot a header/library mismatch. Nothing ties the header's version numbers to the project's own version either, so the two could drift apart unnoticed. Also, the new error for a socket path that names an unset environment variable has no text of its own, so `vrell_client_strerror` reports it as "unknown error". Callers should get the running library's version and a clear message for that error.

Today `vrell_client_strerror` has cases up to `VRELL_CLIENT_EUNSETTLED`, and anything else falls to the default. That default returns "no error" for non-negative codes and "unknown error" otherwise. The socket lookup now returns `VRELL_CLIENT_EUNSET` when the configured path names an environment variable that is not set, so it needs a case here. The message should say plainly that the configuration's socket path names an unset variable.

The header now carries `VRELL_CLIENT_VERSION_MAJOR`, `MINOR` and `PATCH`, and the build passes the project's version in as `VRELL_VERSION`. I don't want those to drift, so I check them at compile time. I stringize the three numbers into "MAJOR.MINOR.PATCH" and `static_assert` that a `std::string_view` of it equals `VRELL_VERSION`, which needs `<string_view>`. The stringizing takes two macro levels so that the numbers are expanded before `#` applies. I still need to confirm that the build defines `VRELL_VERSION` for this source and for the tests.

`vrell_client_version` returns that same stringized literal. Its storage is static with no runtime formatting, and it is never null, unlike a buffer filled with `snprintf`, which would need care for threads. It stores each number only through pointers that are not null, so callers may pass null for any of them.

A test should check four things. The returned text equals `VRELL_VERSION`. The three numbers equal the header macros. All-null pointers still return the text. `vrell_client_strerror(VRELL_CLIENT_EUNSET)` is non-null and non-empty.